Every view entry class, including the online photo entry, carries its own copy of the selected and focus flags with identical accessors. That duplication makes behaviour drift apart between entry types and keeps generic view code from treating entries uniformly. The entries should share one implementation of these flags.

Today OrvViewPhotoOnlineFile holds a borrowed OrvPhotoOnlineFile pointer plus two private bools, m_selected and m_focus, each with a trivial setter and getter. The same four accessors are copied across the photo, album, UPnP, playlist and mixed-object entries. Copies have already diverged: the photo file entry notes a view change on selection, and the photo object entry calls its flag setSelect. A generic sorted-view core and its test want to operate on any entry through one base type. So I am moving the flags into a shared ViewEntryFlags base and having this class derive from it publicly. A per-class template or macro would also remove the copies but gives no common type to write engine code against.

The public names setSelected, isSelected, setFocus and isFocus must remain, because callers use them. Both flags start false here, so the base must start them false too. I have to check that nothing reaches the old private members directly. The core test should pin down that selected and focus default to false and that they toggle correctly through the base.